Every layer written today sets up a journal and recovers it first, even a layer that is never merged and can never be continued. Meanwhile, files newly created for a merged layer are not journaled at all, so a stopped run can leave half-written new files behind. I want journaling tied to merged output. New and continued files of a merged layer (shapefile, its table, and KML) should be recoverable, and plain output should carry no journal. A layer file that is a link should be refused rather than written through. An empty merged table should go away only with the county's change.

Right now `ShapefileLayerWriter::Open` always points `journal_` at "<layer>.journal" and calls `Recover` before anything else, whether or not `output.Merged()` holds. The journal is then used only for `OpenExisting` on a merged layer. `Create` for the .shx and .shp takes no journal, so a brand-new file in a merged layer is invisible to recovery. `DbfTableWriter` has the same shape: it either borrows a journal handed to its constructor or always builds and recovers its own. The KML writer also always recovers a journal. The finishing calls are split between `Commit` and `Discard`, depending on the path taken.

I'd rather not patch each call site with "recover only if merged". Instead I want one small holder type that is only engaged by `Use(services, path)`, exposes `get()`, and ends with a single `Done()`. Calling `Done()` on an unused holder should do nothing. That lets `Finish`, `RollbackAll`, and the DBF and KML undo paths all call `Done()` without branching. In the shapefile writer I take a `Journal*` that stays null unless the layer is merged, and pass it to `Create` as well as `OpenExisting`, so new files are covered too. The table gets the layer journal through `Open` instead of its constructor. It keeps its own journal only when it has no layer journal and may be continued (mode other than `kCreate`). The constructor loses its journal parameter, so wherever `dbf_` is constructed with the layer's journal needs updating. Before opening anything, each of the three shapefile paths and the KML document probably need a check that refuses a link. In the table writer, `failed_` must stay set while that check can still bail out.

One edge case is an empty merged table. If `Finish` removes it immediately, a later undo of the county's change could not bring it back. So when a journal and an open county change exist, the removal should be deferred with `RemoveAtCommit`. Otherwise the file is removed directly. Tests should pin down these cases:
- A non-merged layer leaves no journal.
- A merged new layer interrupted mid-write is cleaned up on the next run.
- A continued layer is restored.
- An empty merged table survives an undone change.
- A linked layer path fails the county before any write.